The C++ sources across the project don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and short function bodies are crammed onto one line. This makes the code harder to read and review and creates noisy whitespace churn. Bring these files to a single consistent formatting style without changing any behaviour.

In this header the WavRecording class has public: and private: at column zero. The Begin declaration packs four parameters onto a first line that runs long, with the error pointer on the next. The ring_ member has its trailing comment on the same line, which pushes it past the width the project probably wants, around 100 columns judging by where the other wraps fall. The sibling files have the same issues: one-line function bodies like the destructor and Get16, long snprintf and strerror concatenations, the jackd argv initializer, and the JackServer constructor signature. The fix is purely presentational, so I apply one formatter-style convention everywhere rather than hand-tweaking individual lines. Access specifiers get a two-space indent. Parameter lists and long expressions wrap at the column limit. Short bodies move to their own lines, except short bodies defined inside a class, like DataBytes, which stay on one line.

The ring_ comment is awkward. A formatter breaks the type from the name to keep the trailing comment attached, giving an odd two-line declaration. I accept that rather than rewording the comment, since the goal is mechanical consistency. The declaration and definition of Begin must wrap the same way so they still read as a pair. Nothing semantic moves: kHeaderBytes, kMaxDataBytes, the message texts and the atomics are unchanged. The existing WAV and JACK tests should pass unchanged. A useful check is that a rebuild compiles and the formatter reports no further diffs.